The workflow benchmark keeps all three output roots on disk at once. In each round it runs the separate tools, the single process and the workflow, and only then checks and deletes their outputs. At its peak the benchmark therefore needs room for three full output trees next to the sources, which can fill a small disk during a long repeat. An interrupt also goes unnoticed until the next round starts. The benchmark should hold at most one output root beside the sources at any moment. It should keep the same checks and the alternating order, and it should stop promptly when interrupted.

In bench_workflow, each round checks for interruption and then runs run_tools, run_one_process and run_workflow. Even rounds use that order and odd rounds reverse it. After all three runs, the code reads the comparison under tools_out, holds it against audit_plan's missing and extra counts, and requires some move candidates. It then checks the other two outcomes against the tools outcome, confirms that no BASELINE or AUDIT folder is left, and removes every root. The disk peak is all three outputs together, and that cost comes only from checking after the fact.

My plan is to check and remove each output as soon as its run ends. The reference can no longer be "the tools run", because in odd rounds the tools run goes last. I will keep an optional CompareOutcome named first. The first outcome ever read is held against the plan's counts and must have moves greater than zero, and then it is stored. Every later outcome, in any round and from any runner, must match it on missing, extras, moves and swaps. This is a little stricter than today, since later rounds are also compared with the first round. The runs are deterministic, so that is what I want. Storing the outcome per round would keep the old wording but would lose that check across rounds.

To avoid writing the order twice, I will put the runners and their output paths in a vector of function and path pairs. Then I index it forward in even rounds and backward in odd rounds. This keeps the alternation that stops one runner from always meeting another's writeback or a warmer cache. I will also move check_interrupted inside the inner loop, so an interrupt is seen between runs and not only between rounds.

There are some edge cases. The very first run checks itself against itself after setting first. That is redundant but harmless. When repeat is zero nothing runs and first stays empty, and base is still removed afterwards. If a check fails, the loop returns at once, so the roots of the runs not yet done are never written. Whether base cleanup happens on failure is decided elsewhere and should stay as it is. The leftover-folder check now runs on each root just before its removal, which is the same test done earlier in time.

A test should run the benchmark with repeat set to two, so that both orders happen. It should then confirm that it passes and that nothing is left under the work folder. A useful addition would be to watch the disk during the run and confirm that no two of tools_out, one_process_out and workflow_out exist at once. A further case could make one runner produce different counts and expect the named failure, even when that runner runs first.